Two admin commands can write to the same installation directory at once. Today `init` writes a fresh installation with nothing to stop that, so it can collide with an import or rebuild running on the same directory. `init` should refuse when another writer already holds the directory, as the other writing commands now do.

Right now initCommand checks its arguments and then goes straight to writeFreshInstallation(dir, force, error). Nothing keeps a concurrent import or rebuild out while the fresh files go down. The other writing commands now take a WriteLock on the directory and return kRefusedByLock if they can't get it, so init should behave the same way. One wrinkle: init is often run on a directory that does not exist yet, and the lock presumably lives inside it. So I create the directory with create_directories first, ignoring the error_code, because writeFreshInstallation will report any real failure. Then I take the lock, and only after that write anything. Import does the same thing in the same order.

The lock holds until initCommand returns. Tests should check that init on a new directory still succeeds, and that init returns kRefusedByLock while another writer holds the lock, writing nothing further.